An isolated library seat gives each turn a fixed limit and nothing more, so one slow turn forfeits a match even when the library is fast everywhere else. A seat also cannot be held to a memory limit, cannot be sandboxed, and cannot have its random generator seeded for reproducible matches. Turn time comes from the seat's own report, not from the arena's clock. Library names with odd characters go straight into labels and errors. If the seat's process leaves its pipe open but stops talking, loading can hang the arena. Rules broken inside the sandbox surface only as an unexplained crash.

Today the constructor builds one fixed late_reason_ from turn_limit, and every call() arms the watchdog for exactly that limit. The kLoad request carries only the trace cap, the library path, an empty copy name and the shared channel handle. After kLoaded the code makes from_child nonblocking. play_turn returns the nanoseconds the child wrote into its kCallDone frame, so timing is whatever the child says. When the child dies, the reason is ChildExit::text(), or the cap reason. The label is "ai:" plus the raw file name, and the library and helper paths go unescaped into SetupError text.

For time, I want a per-match bank on top of the turn limit. Each call arms the watchdog for turn_limit + bank_left_, with the channel deadline kEndGrace past that. The arena times the whole round trip on steady_clock. On success, draw_from_bank takes off whatever ran past turn_limit, and fails (zeroing the bank) when the overrun exceeds what is left. late_reason() replaces the fixed string. With a zero bank it keeps the old "no answer within" wording; otherwise it names the bank and the turn limit. I measure in the arena rather than trusting the child, so the ns words leave kCallDone: ChildPort::end_call drops its ns argument and puts the result at frame[2]. The reader here then takes only the result word. play_turn becomes void across Seat. CPU time is read from child_->cpu_time() after each call. The in-process LibrarySeat keeps its own thread CPU total and reports it as always timed.

For load, the watchdog kills the child, but a process that keeps the pipe's other end open could still block the read. So PipeEnd gains deadlines, and set_deadline() puts load_limit on both ends. If the watchdog gave no verdict but a pipe timed out, I report the same late text. make_nonblocking goes. The load message gains the memory limit (also passed to start_seat_process), a sandbox flag word, and a seed flag plus an int32 seed. kLoaded must now carry a word, the number of sandbox layers applied, and a missing word counts as a protocol break. The child side has to read and write these fields in the same order. That code still needs a look.

For deaths, a child that trips the sandbox or its memory limit writes kForfeit with a reason and exits. So on kPeerGone I first try declared_forfeit(), with a kEndGrace deadline on from_child so a silent pipe cannot stall it. A kForfeit with an unreadable payload means the seat broke the protocol. If there is no forfeit message, I fall back to the exit. An exit by SIGSYS under the sandbox gets its own text, since the handler could not name the call with the signal blocked. That check sits under #ifdef SIGSYS for platforms without it.

Names go through printable(): the helper and library paths in errors, and a shared library_label() that decodes the filename via u8string, so both seat kinds label alike. The seed is optional. In-process seats call seed_library_generator after init_ia, and note that they share one generator.

Tests should pin down a few things. A bank that absorbs one slow turn and then forfeits a later one, with the bank's reason. The exact "no answer within" text when the bank is zero. A declared forfeit's reason reaching the match. The SIGSYS text only when sandboxed. A load that returns when a helper holds the pipe silent. The layer count read from kLoaded, and a label escaped for a non-printable filename.